In the requests-window test, the check of the branch and status combo-box entries copies every item into a vector of standard strings, converting each Qt string along the way. Then it compares against hand-written vectors of standard strings. The conversion adds noise and a wrapped multi-line expectation for what is really a list of Qt texts. The combo options should be read and compared as Qt strings directly, with the same expected entries and order.

Today the `opciones` lambda walks the named QComboBox from index 0 to count() and pushes each `itemText(i).toStdString()` into a `std::vector<std::string>`. The expectations are built as `std::vector<std::string>` literals: "Todas", "1 Norte", "2 Sur" for cboSucursal, and "Todos", "Pendiente", "En espera de timbrado", "Timbrada", "Rechazada" for cboStatus. The round trip through std::string adds nothing. The widget already hands back QString, and QStringList compares element by element, in order, just as the vector does. So I switch the lambda to build a QStringList with `append` and write the expectations as QStringList literals. The checks stay equally strict about order and count, and the cboStatus expectation becomes shorter to lay out.

One thing to confirm is that gtest can print a QStringList when EXPECT_EQ fails. The file already streams `.toStdString()` into messages for pair names, so a printer is not obviously present. Without one, gtest probably falls back to a byte dump, which still compiles but makes failures harder to read. That is worth a look in the shared test helpers. The expected texts themselves do not change, so the test should pin down exactly the same combo contents and order as before.